The raw-sector verifier keeps tally counters (all-zero system-area sectors, Form 2 sectors) that no report appears to use. Its tests also overlap: one raw-sector case repeats what the damage table already covers, and the file-system-only naming rule is tested through a helper rather than through a real verify. I want this trimmed so the tests check what users see.

The RawSectorTally in the sector pass counts zeroSystemSectors and form2Sectors. As far as I can tell, nothing reads them; only form2WithoutEdc and mode1Sectors look like they feed a note, though I still need to confirm there are no other readers. With the counter gone, the all-zero system-area branch in CheckRawSector becomes a plain early return for lba below SYSTEM_AREA_SECTORS, and CheckMode2 no longer increments anything for Form 2 before its EDC check. The verify behaviour stays the same, including which sectors are reported and the "no sync pattern" messages.

On the test side, DamagedUserDataAlsoBreaksTheParity flips one user-data byte and expects both P and Q parity problems. That probably repeats what the parameterized ByteDamage cases already cover, so I will drop it. For the IMS naming rule, I will stop calling IsFileSystemOnlyImageName directly. Instead, the file-system-only test writes the same short image as disc.IMS and disc.iso into a TempDir and checks that VerifyImage reports the first as sound and the second as not. That pins the case-insensitive extension through the public entry point, and it needs the shared test_support header.